The reader's tests leave the risky paths untested. Chunk buffers only a few dozen bytes long still yield one row per chunk, because the reader always keeps back a 16 KiB tail. So several rows per chunk, with rows and terminators cut at the chunk's end, are never exercised. Chunks larger than 1 GiB, random stops through tiny pools, and the blocking lists themselves have no tests either. Separately, when a row has no terminator, the console line gives no file or position. It should read "No row terminate found: <path> at byte offset <n>".

Today `chunk_done` and the `done_after` bound in `build_single_table_task` compare the chunk's tail against the fixed `kMinChunkRest`. A chunk that is not the file's last therefore stops once fewer than that many bytes are left. The rest is read again as the start of the next chunk. With buffers of 16 to 64 bytes, the remainder is always below 16 KiB, so every chunk ends after its first row. The path where several whole rows come out and the cut row is re-read whole is never reached in a test. I don't want to lower the production constant. Making it a mutable global would let tests leak into one another. Instead, `Chunk` gets a `min_rest` field, both comparisons use it, and an internal `fldr_read_rows_and_build_task_sized` takes the threshold as a parameter. The exported function keeps 16 KiB. The header comment at the top of the reader says so.

The test for this loops over terminators "\n", "\r\n" and "<EOR>", buffer capacities 16 to 64 in steps of 8, and thresholds 0 and 3. It leaves the last row unterminated. With one worker, the rows have to come back byte for byte in order. `file_offset` has to equal `file_size`, at least one task has to carry more than one row, and every buffer and task has to be home afterwards. The consumer loop reads `done` before waiting on the queue, so a task enqueued just before the reader finishes is still taken.

For the long-row failure, `report` passes no location. I'll add `report_long_row`. It converts `file->path` with `os_path_to_os`, appends " at byte offset %lld" with the row's start, adds the `FLDR_ERR_NO_ROW_TERM` diag record, and prints through `fldr_print_err_at`. That declaration joins the internal header next to `fldr_read_rows_and_build_task_sized`. The existing empty-file test then pins `last_msg` exactly, with offset 0.

For more than 1 GiB, the test builds a sparse file of 1 GiB plus 100 bytes. It holds a first row, a run of NULs across the 1 GiB mark, and a last row wholly beyond it. Whether the reader already splits a big read into pieces needs a look. The test decides it by installing a recording `pread` through `os_file_syscall_override`, which takes the function's name. Every call must ask for at most 1 GiB, the offsets must run back to back from 0 to the file size, and there must be at least two calls. The task must hold three rows at the right offsets, with a NUL at byte 1 GiB. The seam header is included for this. The syscall table is also being tidied with a macro and gains directory calls, but that does not touch this test.

The stress test runs 200 rounds through tiny pools with 1 to 4 rows per task. It stops each round either by setting `run_state` to -1 after a random number of tasks or by raising `err_count` past `errors`. Either way the collected rows must be a prefix of the input, all of it when rc is 0. `rows_read` must equal what was collected, nothing may be left out of its pool, and both endings must occur more than ten times.

The blocking lists get direct checks as well. The buffer pool must keep FIFO order and consistent prev, next and last links, even with concurrent takers and givers. `fldr_task_free` must release `work_mem` through the task's allocator and leave `rowbuf` and `row_offs` for reuse. It must mark the file fields -1, and must empty a batch-kind task's batch without freeing it. The enqueue path must deliver to the task's own worker queue in FIFO order. `fldr_gbl_err_reache_max` must fire only above the limit, treating `UINT32_MAX` as unsigned rather than -1. `fldr_bdta_create` must return nothing and release the partial columns when a type is unknown.